When a band is played back, the plot gives no sign of where playback sits on the horizontal axis. The plot should show a line at the playing position. That line must survive later overlay and marker updates and go away when playback stops.

Today setOverlay overwrites shownOverlay and then copies markerLines into it. setMarkers patches the markers field of shownOverlay directly. Anything extra drawn on top of a given overlay is therefore lost as soon as a caller sets a new overlay. If I pushed a play line straight into shownOverlay.xLines, it would vanish on the next setOverlay, and repeated calls would stack copies. So I keep the caller's overlay in its own member, givenOverlay, and the optional play position in playLine. One composeOverlay step rebuilds shownOverlay from them, adds the markers, appends a green x-line when a position is set, and calls update. setOverlay, setMarkers and the new setPlayLine all go through composeOverlay.

Passing std::nullopt clears the line. Nothing else removes it, so the caller has to clear it when playback ends. A test should check that the line is still there after setOverlay and setMarkers, that there is exactly one line after repeated calls, and that it is gone after nullopt.